The cab view's context menu has no way to save a recording of the current drive, and no controls for watching one back. Users want to save a recording from this menu. They also want "Пауза (&P)" and "Взять управление (&T)" items that appear only while a recording is being watched, so ordinary driving shows no irrelevant entries.

Right now the FormAsCreated test collects every action's text from View.Menu. It expects eight entries: fullscreen, autopilot, delay display, game speed, save game, graphics settings, back and exit. I'm adding a "Сохранить запись" item right after "Сохранить игру", because it saves something too. Pause and take-control make sense only during playback, so they should exist in the menu but stay hidden (setVisible(false)) in normal driving. I prefer that to adding and removing them on the fly, because their place in the menu stays fixed and the mode switch is just a visibility flip.

The test should split the actions by isVisible(). It then checks both that the visible list matches exactly, in order, and that the hidden list is exactly pause and take-control. That pins down that they exist but start hidden. The form code that builds the menu has to create these actions, and the playback mode probably needs to show them. Both still need a look.